The check command's table and JSON outputs say nothing about whether the expected devices actually answered the scan, and nothing about a run that ran out of time. An expected device that is absent, too few devices heard, or devices that answered without being expected are all invisible. So is a run cut short by a deadline, where some devices were never read. A person reading the table, or a program consuming the JSON, cannot tell a clean run from one that silently lost devices. Both outputs should report these facts, together with the settings that produced them.

Today `table` ends after the clock summary, with either the clock figures or "no clock read". `json` writes the report figures, the survey settings (timeout, retries, concurrency, rate), the statistics and the notes, and nothing else. `CheckRun` is gaining a `DevicePresence` (missing names, unexpected reading indices, heard count, minimum devices) plus `deadlineMs`, `deadlinePassed` and `notRead`. The survey fills `notRead` from `clocks.notRead()` and `deadlinePassed` from `clocks.stopped()`. The plugin verdict and its perfdata already use presence, so this formatting code is the part that stays blind.

In the table I add one line per condition, and only when it applies. Missing names are joined with commas. A count line appears when `heard < minDevices`. Unexpected devices are shown only as a count, because the readings list already identifies them. A deadline line appears when `deadlinePassed` is set; it gives the deadline in seconds and how many devices were not read and are counted as no answer. That line dereferences `*run.deadlineMs`. I assume `deadlinePassed` can only be true when a deadline was set, which probably holds because the timer that calls `stop` is only armed when a remaining time exists. That assumption is worth a look.

In JSON the summary gains `missing` as a count and `not_read_before_deadline`. Settings gains `deadline_ms`, which is null when there is no deadline rather than left out, so consumers see a stable shape, and also `min_devices`. At the top level I add `missing` as a name array and `unexpected` as identity objects built from `report.readings.at(index).device.identityJson()`. I use identity objects rather than bare indices, which would mean nothing to a consumer. This is a change to a versioned document, so the schema version and its documentation probably need bumping. Tests should pin down that no presence or deadline lines appear on a normal run, the exact text of each line, a null `deadline_ms` when none was set, and that the unexpected entries map to the right readings.